The control-definition enums CtrlKind and LabelSide name their enumerators in plain CamelCase (Numeric, Ring, Above, None and so on). That breaks the project's naming style, which gives constants a k prefix. It also leaves bare words like String and None that read like type names or macros. The enumerators should follow the k-prefixed constant style, and every place that uses them should compile and behave exactly as before.

CtrlKind lists twelve control kinds, from Numeric through Timer, each with a comment on what the value means. LabelSide has None, Above, Below, Left and Right. CtrlDef defaults to CtrlKind::Numeric and LabelSide::None. These names don't match the k-prefixed constant convention the code uses elsewhere, for example kSpinArrows, kLedLefts and kMain. Names like String and None are also easy to confuse with types, or with macros that some platform headers define. So I'm renaming each enumerator to its k-prefixed form, for example kNumeric, kTextMessage, kAbove and kNone. The comments stay with the enumerators, and the order stays the same, so the underlying values don't change.

Both are scoped enum classes, so every use is qualified. Updating them is a mechanical search for CtrlKind:: and LabelSide::. The switches in the widget code (Painted, MakeWidget) need updating, as do the panel builders (Numeric, Ring, Button, Text, Led, and the Captioned calls in AddConnection) and the test's single-letter aliases N, B, L, R, T, P. I'm not adding aliases under the old names. That would keep two spellings alive and defeat the point. Any use I miss will fail to compile, so nothing can slip through silently. I also rename the function-local static in TypedBoxes to gBoxes, in line with the same naming cleanup.

Behaviour should not change. The existing test that compares each built control's kind, caption and callback against its expectation table is the check. With only its aliases and the explicit kinds respelled, it should still pass. If the project keeps a lint rule for enumerator naming, it should now be satisfied.